The glossary cannot hold homographs properly. A word such as kuli, which means both "knee" and "deaf", has to be crammed onto one line as "deaf; knee" with a single category. Giving each sense its own line, so each can carry its own category, is rejected as a repeated line, because lines are keyed only by plain spelling and word. Separate lines per meaning should be accepted and kept in order. The note shown for a form should still read as one word with several senses, as in kuli "deaf; knee".

Right now parseGlossary compares each line with the one before it on the pair of plain spelling and normalized word. Two kuli lines with the word kuli compare equal and get the "repeats the line of" problem. That is the whole reason senses are packed into one meaning field today, and it also forces one category onto senses that differ, such as illness and body. I'll widen the key to a tuple that adds the meaning field, fields[2], as a third element. Lines that differ only in meaning are then ordered rather than duplicated, and a true duplicate still compares equal. The out-of-order message names the sort rule, so it has to say "then meaning" too, or it will mislead whoever edits the file.

In wordNote, each sure entry currently gets its own segment of shown form plus quoted meaning. Two kuli lines would come out as kuli "deaf"; kuli "knee", which reads like two words. Since lines of one spelling are sorted by word, a word's senses sit next to each other in the entries for a key, so I only have to compare with the previous shown form. When the current entry's shown() matches the last one, I'll drop the closing quote, add "; " and the meaning, then close the quote again. I'll track this with a lastShown view and the existing found flag, so the first entry never merges. Entries that aren't sure are skipped before this check and don't update lastShown. Each entry's category still feeds note.unwanted, so a body sense merged with an illness sense keeps the unwanted flag.

Tests should pin down that two kuli lines parse into two entries and the total count rises to seven. They should also check that the note for kuli reads "deaf; knee", that an exact repeat is still reported, and that meanings out of order are flagged.